The HidrawSystem tests carry their own private helper for reading a NUL-terminated UTF-16LE string out of a byte buffer. Other test suites need the same decoding. Keeping separate copies risks them drifting apart, so there should be one shared test-support version that every test suite can use.

Right now the HidrawSystem test file defines `utf16At` in its anonymous namespace. It walks the buffer two bytes at a time and continues while at least two bytes remain (`i + 1 < size`). It builds each char16_t from a little-endian byte pair and returns at the first zero unit. If no terminator turns up, it calls ADD_FAILURE with "string not terminated" and returns what it has collected. Other tests probably need exactly this for fake ioctl string replies. So I'll move it into a shared header, support/Utf16Le.h, under a `testsupport` namespace. The test file then includes that header and pulls in the name with a using-declaration, so existing call sites stay unchanged.

The shared version needs to keep the same signature and behaviour, including the odd-size tail being ignored and the ADD_FAILURE on a missing terminator. That means the header depends on gtest. The build setup for the test-support directory still needs a look, so that the include path resolves for every test target.